The editing benchmark measures Replace All and spell-checked typing, but it says nothing about what the find bar costs. We have no figure for how long a writer waits between typing a search and seeing its count, whether for a plain word, for everyday regular expressions, or for expressions that should give up. Nor do we know how that wait grows from the manual to a mixed-content document, to a very large text and to one enormous line. I want an opt-in mode of the benchmark that reports, for each of these texts, the time of each search and its match count, or that it gave up.

Today the benchmark reads the manual from the path in the first argument, or from a default, then runs `replaceAll` and `spelling` and prints their timings. Nothing in it times how long `TextFinder` takes to give a search's count, so changes to the find path, such as searching on a copy away from the event loop or deciding that an expression is too costly, have no number to be judged against. The tests around the finder check behaviour: the count follows edits, and the bar says "Too costly for this text" within 15 seconds. They do not report how long an ordinary search takes.

I'll add a `searches` function and run it only when the second argument is "search". That way the usual Replace All and spelling run stays as it is, and the slower search sweep is opt-in. The texts are the manual itself, mix.md read from the same folder as the manual, 50 MB built with the existing `corpus` helper, and "Notes", then 300,000 "a" on one line, then "end". If mix.md cannot be opened I use an empty string rather than failing, so the mode still runs where only the manual exists. The patterns run from a plain "the" through word boundaries, case-insensitive matching, headings, inline code and a repeated-word backreference, to three expressions built to fail badly on the long line of "a": an atomic group before "x", a possessive "a*+b", and a backreference followed by "x".

The timing must cover what the writer actually waits for. I set the regular-expression flag, clear the search string so each search starts afresh instead of reusing earlier results, then start the timer around `setSearchString` and the call to `matches()`. The timer therefore covers both starting the search and obtaining its count. With a background search, `matches()` is probably where the wait lands, and I still need to check that it blocks until results are ready rather than returning a stale or empty list. I will stop the timer before printing.

For each search I print the pattern, the milliseconds, and either the count or "too costly", using `isTooCostly()`. I flush after every row, because on the 50 MB text a line can take a while and partial output is useful if I stop the run early. Each text gets its own `Editor`, so earlier text never lingers in the finder.

This is a measurement, not an assertion, so it sets no goal or limit. The pass/fail checks stay in the finder and journey tests. What I want from the output is simple: plain and everyday searches give counts that scale reasonably from the manual to 50 MB, and the three hostile expressions report "too costly" on the long line instead of taking minutes. I also need to update the usage comment at the top to mention the optional second argument.